The assembler has no conditional assembly. Sources cannot use .IF, .IFDEF, .IFNDEF, .ELSE and .ENDIF to include or leave out lines. Misuse of these directives, such as a stray .ENDIF, a second .ELSE, an .IF left open at the end of the source or nesting too deep, needs its own clear error messages.

The ErrorCode enum stops at AssertionFailed = 58, and kMessageCount is 58. The message table is indexed by code, and MessageEntry returns empty past the count. Conditional assembly needs four new diagnostics: an .ELSE or .ENDIF with no .IF open, a second .ELSE, an .IF still open where its source ends, and conditionals nested too deep. I'm numbering them 59 to 62 so existing codes keep their values. Pass 2 adds kRepeatedMark (128) to codes, so anything below 128 still works with it. kMessageCount becomes 62 and must match the table, which gets four 'E' entries in the same order. The depth message says 64, so the nesting limit in conditions.cpp has to be 64.

The message-table test needs the error count raised from 19 to 23. Its probe for the first unused code moves from 59 to 63. Its case list should check the new class letters and texts, at least for 59 and 62.